When the user disconnects while the library is still connecting, late reports can still change things. A late "connected" report can act as if the connection succeeded. The library's final roster-offline reports put contacts back into the lists they just left. After the user disconnects, such reports should change nothing. The disconnection should complete only when the library reports that the connection ended.

Right now OnAccountConnected stops the retry timer and clears the reconnecting flag whatever the current status is. It then goes on as if the session is live. OnContactAdd passes every report straight to contacts->report. Once Disconnect has moved the account to SERVICE_DISCONNECTING, the roster should already have gone back to the stored list. Even so, the library can still deliver a "connected" report that was in flight. It then reports the whole roster going offline. Each of those reports puts a contact back into the active lists it has just left.

The simplest fix is to check the status at the top of both handlers and return early when it is SERVICE_DISCONNECTING. The "connection ended" report still has to finish the teardown, so that path must stay untouched. I need to confirm that Disconnect really sets SERVICE_DISCONNECTING before these reports can arrive. A test should start in SERVICE_CONNECTING with one reported contact, then call Disconnect. After that it should feed a connected report plus offline reports for a known contact and a new contact. It should check that the stored list and journal stay unchanged, and that the end-of-connection report completes the disconnection.